Python users of the Tables object have no way to find out which element keys their tables define. They need that to validate or autocomplete key names before decoding, without guessing or decoding a sample message. Tables should expose a method, `element_keys()`, that returns a sorted list of str. The list should hold every element key that any table choice can load, extra tables included.

The binding's method table currently offers `load`, which gives the TableCounts for a single choice. Nothing there reports keys across all choices. I plan to have the provider build the set itself. For definitions it collects keys from every table file, plus the extra set. For a fixed provider it takes the fixed set only, when that set loaded. It returns the keys sorted in byte order. The key must come from the same helper, `element_key`, that value labels use. That way an element with an empty abbreviation, as in the WMO's own tables, shows its code, such as "012101", and the two places stay consistent. I will switch the label code to that helper too, so they cannot drift apart. I considered calling `load` once per choice from Python instead. That would need the full list of choices and loads far more than is needed.

On the binding side, collecting keys may read every unloaded table file, so I release the GIL while it runs. After that I build the list with new_str and PyList_SetItem, which takes ownership of each item. If new_str fails, returning nullptr lets Ref drop the partial list. The provider test should pin down several cases. Keys are deduplicated across versions, and a renamed key appears under both names. A version that points at another through a link file is handled, and so are local tables and extra entries. An unreadable table is skipped without losing the others. A fixed provider reports only its own keys.